The command-line tool has only three commands: render, send and lines. Operators want to run the card work from a terminal as well. That means listing the controller cards that answer on each screen, reading the screens' settings back from the cards into Config.ini, writing the parameter files of Config.ini's screens into data/, and printing what a parameter file holds. These new commands need the same terminal behaviour the send command has today. Messages are printed, and questions are answered no.

Right now the file with the send command defines its own ConsoleOperator inside its anonymous namespace. This is the OperatorInterface for a terminal. AskYesNo writes the question to stderr with "(answered no)" and returns false. Inform and ShowError print to stderr and count into `messages`. The file and text prompts return nothing, and SetStatus prints "status: …" to stdout. The new search, readback and params commands probably go through the same core code that asks the operator things. Each of them would need this object. Copying the class into each command file would let the files drift apart in how they answer and count.

So I move the class into its own header, ConsoleOperator.h, which the send file includes. It no longer needs core/Operator.h directly, since the header brings it in. The behaviour has to stay exactly as it is now, because send's callers may read `messages` and the stream split. I still need to check how send uses `messages`. The four new Run functions get declared next to the others and registered in kCommands, which grows from 3 to 7 entries. Tests should pin down that send's output is unchanged. They should also check that a yes/no question in any command prints "(answered no)" and declines, and that the usage text lists all seven commands.